The two orthographic views always paint their 201 × 201 raster at one screen pixel per cube position. On today's high-resolution screens that makes them tiny, and placing points precisely is hard. I want a way to enlarge both views by whole steps, from the menu and by shortcut. The window should grow to fit, and the settings panel should stay centred below the views. Separately, I want to be able to drag a document, a point list or a 3D model file onto the main window. It should open or import the file just as the matching Fichier menu command does.

Right now the main window is built at a fixed size. The constructor sets SetFixedSize on the layout after ConstruireReglages, ConstruireBarreEtat and ConstruireMenu. Each TVueOrtho paints its raster one pixel per pixel and reports the mouse in view pixels, so screen coordinates and cube positions are the same thing. To zoom, I first make TVueOrtho know its factor: a Zoom() from 1 to ZoomMax (4), FixerZoom that resizes it to 201 × zoom, and PositionRaster that maps a widget point back to a raster pixel. It must also map points outside the view, because drags carried past the edge still need a position. That keeps every mouse handler in TF working in cube positions, whatever the zoom.

On the TF side I add ZoomVues/FixerZoomVues and a new Affichage menu, built by ConstruireMenuAffichage. It holds a checkable group of zoom levels, with x1 first, plus Agrandir/Réduire actions. The views' panel and the controls around them are laid out by hand at their designed positions. Because of that, I record each moving control's geometry at x1 in geometriesZoom1_ and recompute from that base every time. Recomputing from the current geometry instead would pile up rounding error. The settings panel has to be re-centred under the wider views. The menu-bar test that lists the top menus must now include "Affic&hage" between Actions and Aide. Tests should also pin that a mouse press at each zoom reports the same raster position, and that returning to x1 restores the original geometries exactly.

For dropping files, I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A static GenreFichierDepose classifies a name as Aucun, Ouvrir or Importer, so dragEnterEvent can refuse unknown kinds before anything is dropped. Importing needs the part of miImporterModeleClick that runs after the file dialog, so I split that out into ImporterModele(nom). The menu command then just calls it. Tests should cover the classification by extension, including an unknown one.